The words module that holds every user-facing sentence depends on the command-line layer. It includes cli/option_error.h and switches over cli::OptionProblem to pick the refusal a parser error turns into. That is a layering problem. texts/ should only say things, and the command line should decide which thing to say. The wanted outcome is that texts/ offers one plain function per refusal, taking only strings, a CalcError, a design error and the number locale, and the command line chooses among them. The messages users see must stay exactly as they are.

Today texts::OptionErrorMessage takes a whole cli::OptionError, switches on e.kind, and builds each sentence but Parser's with Words::tr. Some sentences are assembled there too: for NotAChoice it rewrites the last --paper choice to "roll:B (Breite in mm)", and for DesignFile it prints "--design: %1" with the design error's message or nothing. So the words module has to know cli's error struct and its enum. That dependency runs the wrong way. I also want the translatable text itself left in texts/, so translators keep finding every string in one place.

My plan is to split the switch in two. texts/ gets one function per problem, such as UnexpectedArgument, NotANumber, NotAChoice(option, names, paper, text) and DesignOptionProblem(const files::DesignError*). Their parameters are plain values, so the header can drop cli/option_error.h and include core/errors.h, files/design_file.h and QStringList instead. The dispatch moves into cli as cli::OptionErrorMessage, beside CalcFailureMessage. It maps each OptionProblem to its texts call. Parser still returns e.text unchanged, as it does now. NotAChoice passes whether e.field is core::InputField::PaperKind, so the roll rewrite can stay in texts. DesignFile passes a pointer to the design error or nullptr when there is none. After the switch I keep a trailing return of an empty string, so no path falls off the end.

I considered keeping one texts function that takes the kind as an enum of its own. That would only copy cli's enum into texts, so one named function per message is cleaner. The caller in RunPatternCommand now calls the cli version, and other callers of texts::OptionErrorMessage probably need the same switch; I'll search for them. Tests should pin each kind's exact sentence. They should cover the --paper roll wording, which must appear only when the field is PaperKind. They should also cover DesignFile with and without a design error, and ProfileUnreadable and NotAllowed, which format numbers with PointLocale.